Several server test suites each scan the server log for "talixdb-server: request" lines in their own way. The browse tests count by raw substring and carry their own wait-until-the-count-settles loop. This duplicated parsing can drift apart as the log line format evolves. Request lines should be read and counted in one place that every suite shares, so all suites agree on what a logged request is.

Today BrowseTest::requestCount builds the needle "talixdb-server: request " plus the operation and counts every occurrence of it anywhere in s_server->log() with a local countOccurrences helper. Because the server logs a request only after answering it, the method re-reads the count every 50 ms, up to 40 times, until it stops changing. The repository fixture splits lines and fields by hand, and the robustness test has its own countLines. Each is a slightly different idea of a request line. The substring match is also loose: a needle for one operation also hits any operation whose name starts with the same text, and it can match in the middle of a line rather than only at the start.

I'll have requestCount delegate to a shared talixdb_test::loggedRequestCount(*s_server, operation) in support/ServerLog.h. That sits next to the loggedRequests parser the other suites are moving to, so I can drop countOccurrences. The shared count still has to cope with the log lagging behind the answers, probably by keeping the settle-wait. Otherwise counts taken right after a call would come up short. An empty operation must still mean all requests. The <thread> and <chrono> includes probably need a check for leftover uses. A test should pin down that the count matches the exact operation name, not a prefix, and that requests answered just before counting are included.